Logging setup still pushes Poco::FileChannel rotation, archive and purge settings (5 M, numbered archives, 2 weeks, 10 files) onto our LogFileChannel. Setup should open the log file without dictating these policies, so logging starts cleanly and how old logs are kept is decided in one place.

Today setupLogging builds a LogFileChannel for logFilePath and then calls setProperty four times using Poco::FileChannel's property names: rotation at "5 M", archive "number", purge age "2 weeks", purge count "10". Only after that does it open the channel. These calls make the setup depend on LogFileChannel accepting FileChannel's property vocabulary. Probably that channel now decides rotation and retention itself, or no longer takes these keys. If it does not take them, setProperty would likely throw before open() is ever reached, and that would end logging setup. I still need to confirm which of these is true from LogFileChannel itself.

The fix is to drop the four calls and open the channel directly. Once they are gone, nothing in the file uses FileChannel, so its include goes too. The formatting, console channel and level handling stay as they are. A test should set up logging to a temporary path and check that it completes, that the file is created, and that a logged message appears in it. That pins down that setup no longer relies on FileChannel property support.